When $QUILLFAST_HOME names a data folder that is missing, for example on a USB stick that is not plugged in, startup quietly creates it on the local disk. The clerk's rosters and tables then seem gone, and anything saved is hidden once the stick returns. Instead, the program should ask whether to start with the default data folder or quit. It should also tell the user, with the reason, when the data folder cannot be created or written.

Today PrepareDataFolder returns void. It seeds GetAppDirectory()/system from the defaults beside the program through SeedDataFolder, only logs each file that fails to copy with qWarning, and then keeps Qt's settings there. Nothing checks whether the folder $QUILLFAST_HOME names exists. Seeding probably creates the whole path, so a missing stick produces a new local folder. Write failures are never shown to the user, so a page later finds an unreadable table or cannot save a roster without explanation.

I make PrepareDataFolder return bool and have InitInstance return false when it does. When $QUILLFAST_HOME is set but nothing is at DataDirectory(), I ask a Yes/No question naming that folder and DefaultDataDirectory(). "No" quits. "Yes" unsets the variable, so GetAppDirectory falls back to the default. Parents are created only for the default folder; for a named folder only its system/ is made. I check writability of the folder and then system/, and warn once with SystemErrorText for the errno. Tests should pin down the question text, quitting on "No", the folder used after "Yes", that the missing folder is never created, and the warning for an unwritable folder.